A Run on the panel cannot be reproduced afterwards. Each Run seeds the grain engine from the clock and the seed is then lost, so nobody can later say what a Run played or render the same result offline with grainrender --seed. Opening a saved settings file should load its sound and play it with its positions, and where a seed is saved, start from that seed. The panel should be able to report the seed of the current or last Run. Code that drops or opens a file should also learn when the sound was refused, so it can stop there.

Today Transport holds PanelControls and ControlExchange. initialise() sets the start-up slider positions and writes them through the exchange. start() reads the controls back and calls m_controls.startEngine with m_clock() passed inline, so the seed is used once and never kept. OnDropFile returns nothing, and a refused load looks the same to its caller as a good one.

I want Transport to depend only on a const ControlValues& that it reads at the moment of a Run. It should not own slider positions or the exchange. The start-up positions and the write through the exchange then belong to whatever owns the controls, probably the new Instrument the panel builds. I still need to check that it really does both, because initialise() will now only clear the flag and set the caption. In start() I will choose the seed first: a pending given seed if there is one, otherwise the clock. I store that seed in m_seed so runSeed() can report it. Then I call startFirstRun with the values and the sound. Every Run goes through the engine's start state, not only the first, so the seed and the positions alone decide the output. That is what lets grainrender --seed reproduce any Run, and I will say so in a comment.

A given seed applies to one Run only. start() clears the flag after using it, and later Runs read the clock again. If the sound the seed was meant for is refused in load(), the pending seed must be dropped there too. Otherwise it would wrongly seed whatever Run comes next. OnDropFile will return false on refusal and true after it has loaded and started, so a settings-file opener can stop instead of going on with its positions.

Tests should check these points. runSeed() equals a given seed after a Run, and a second Run takes the value from setClock. A refused load followed by a good one does not use the stale seed. OnDropFile returns false for a bad file and true for a good one. The engine state at Run is built from the values as they are at that moment.